The counts for mono and stereo channels are defined locally in several places: extraction, track restoring and the WAV check. Each copy has its own type and value, so the copies can drift apart. The machine's channel, bit-depth and rate rules should live in one shared place that every module reads from.

Today wavFileOf in the extraction code picks the channel count for the rebuilt WAV from its own MonoChannels and StereoChannels constants, both std::uint16_t. Track restoring keeps float versions of the same numbers, and the WAV check keeps yet another StereoChannels. The rule is one fact, but it is written out in several places. I'm moving these values into a shared rules header, included as rules/c64_rules.h, together with the packed and full bit depths and the rate predicates. Each caller then reads rules::StereoChannels and rules::MonoChannels instead of its own copy.

In this file the only changes are the include, dropping the two local constants and the two names in wavFileOf. I keep ExtractedBits where it is for now. The shared constant has to convert cleanly to the uint16_t parameter of canonicalWavFile, so its type probably wants a look. TrackRecord also stops holding floats in the other files. A test should check that a stereo track still extracts as a 2-channel WAV and a mono track as 1-channel, at the stored sample rate.